Several controls, such as bevels, panels, labels and mouse-aware widgets, each need the same event callback signatures and the same bevel-cut and caption-alignment enums. Today nothing in this header gives them a common definition, so each would declare its own. One shared set of these types is wanted.

This header already carries the cross-cutting pieces: system metrics, FormDpi for a widget's form, and the canvas section that follows. It has no common notion of a control's notify, mouse-button or mouse-move handler. It also has no common type for how a bevel is cut or how a caption is aligned. Controls built on it would each invent these types, and handlers could not be passed from one control to another. I place them in a short "shared control types" section just before the canvas. The handlers become std::function aliases whose first argument is the sender as a QObject pointer, so any control can be the sender. The mouse-button handler takes Qt::MouseButton and Qt::KeyboardModifiers plus integer x and y coordinates, and the mouse-move handler takes the same without the button.

Because of this the header needs <functional> and a forward declaration of QObject. BevelCut and Alignment are scoped enums on std::uint8_t with explicit values: none, lowered, raised and space for the cut; left, right and center for the alignment. The explicit values keep the ordinal order fixed if anything ever stores or compares them. I still need to check whether any existing control declares equivalent types that would clash. A test should pin the enum values and confirm that a lambda binds to each handler alias.